When a USB device arrives while the operator is on the test page, the port icons there should refresh to show what is actually plugged into each board. Only the test fixture's own arrival should cause that refresh. Other devices, such as a USB hub, should be ignored so they do not cause needless rescans. The refresh should also keep the window responsive while it runs. Today there is no check that the icons follow the fixture's arrival, or that unrelated devices leave them alone. Both need to be pinned down so that operators can trust the port display.

The operator-window tests load station.ini, rescan, and run boards, but nothing covers device hot-plug on the test page. The simulated station has two boards with only a location and firmware version, and the second board's erase fails. Nothing is plugged into either board's connectors or USB ports, so every port icon on the test page reads as not connected. No arrival could make any of them change. Before I can test the refresh, the first board needs two 10G connector links and devices on USB ports 1 to 4. The second board stays empty so it can serve as the contrast.

What I want is for the dialog to react to device-change events by vendor and product. Only 0x2E4D/0x77B3, the fixture, should start a refresh of the port icons. Anything else, such as 0x1D6B/0x0003, should be ignored. I could assert only on the icons, but that cannot show that a stray device did nothing, because its refresh would leave the icons unchanged anyway. So the test reads the dialog's count of refresh starts, m_nRefreshStarts. It stays at 0 after the unrelated device and becomes 1 as soon as the fixture event is handled. The refresh probes real or simulated hardware and should probably not run on the window thread. The benchmark is changing alongside this to record the longest event handler, which supports keeping the probe off the loop. That is why the test checks the icons with qWaitFor and a 20000 ms ceiling instead of reading them straight away.

Edge cases follow from that. A refresh could be debounced or deferred, so after the non-fixture event I wait 300 ms before checking the count, which gives a deferred start time to show up. After the fixture arrives, the first board's first and last rows (0 and 3) should both turn connected. The second board's first row must stay not connected, which shows the refresh maps results per board instead of painting every port. The icon controls are found by object name, ctl_ followed by 1056 + 4 × host + row, and their values are read through the "icon" property. I also assert that the initial state is not connected, so the later change proves something.

The test needs fun_test_page.h for PAGE_TEST and the ICON_PORT_* values. On the dialog side, OnDeviceChange has to filter by ID and bump the counter before handing the refresh to a worker. That counter probably needs to be atomic, since the test reads it with load(). The page must then get the results back on the window thread to set the icons.